The app builder reads the process's own command line through a private helper that parses /proc/self/cmdline. The updater is about to need the same list, probably to start a freshly written program on trial the way the running one was started, and a second copy of this parsing would drift. The builder should take its arguments from one shared posix-level reader, with unchanged results.

Today `Builder::build` fills `core->arguments` from `read_arguments`, a file-local function that slurps /proc/self/cmdline in binary mode and splits it on NUL bytes. Each piece between two NULs becomes one string, so an empty argument comes out as an empty string, and a last piece with no trailing NUL is still kept. The updater is moving from a bare executable path to a description of the running program, and that description probably needs the same argument list. Keeping the parser buried in the app module would force the updater either to depend on shell app code or to copy it. So I move the logic into a posix helper under base and call it from here. That also lets me drop `<fstream>` and `<iterator>`, which only this helper used. I still need to check that nothing else in the file relies on them.

The shared helper has to keep the current splitting rules exactly: empty arguments are kept, and there is no trailing empty entry for the final NUL. If it behaves differently, `core->arguments` changes without anyone noticing. A test on the helper should cover an empty argument in the middle, an argument containing spaces, and the plain case. It should also check that the builder's `arguments` match what the helper returns.